The options dialog tests keep their own hand-written list of every key the dialog saves, including the four placement keys. The shared settings catalogue already knows which entries belong to the dialog, so the two lists can drift apart without anyone noticing. The tests should take the dialog's keys from the catalogue instead. The helper that reports which keys are stored also needs to catch a key the dialog saves in the teacher's section even when the catalogue does not list it as the dialog's. Otherwise a stray write passes silently.

Today the test header defines kOptionsKeys as a literal QStringList. It names every settings key the options dialog writes, from FormatNote to the subject names, the term start and end dates, and Options_Width, Options_Height, Options_Left and Options_Top. The storedKeys helper walks that list and asks storedSetting for each key, using "<absent>" as a sentinel. It therefore only ever reports keys that are already on the list. If the dialog starts saving a new key, or the catalogue gains or renames an entry, the tests keep checking the old set. A key written by mistake is never seen at all.

I want the list to come from the same source as production: optionsDialogKeys() from the shell's settings catalogue. I then append the placement keys. I build those from kOptionsPlacement's prefix plus the four suffixes rather than spelling "Options_" again, so the placement name also lives in one place. I keep kOptionsKeys as a const built by a small function, so existing uses keep their order and meaning. The order is the catalogue's order followed by Width, Height, Left, Top. That probably matches the old literal, but I should confirm optionsDialogKeys returns entries in the order the tests expect.

For storedKeys, checking key by key can never surface unexpected keys. So I open the settings file directly with QSettings in INI format and go into the "Ovane/" plus teacherSection() group. I read childKeys from there. First I list the expected keys that are present, in kOptionsKeys order. Then I list any stored key the catalogue does not claim. Both comparisons ignore case. That matches how keys from the legacy format were probably looked up, and it stops a case mismatch in INI keys from showing up as an extra key. One thing to check is whether accented keys such as "Français" and "Mathématiques" survive INI key encoding round-trip with the same text. If they do not, they would appear as unknown extras.

This needs the settings_store header for settingsFile(), the catalogue header, and QSettings. The tests should pin down that after saving, storedKeys equals kOptionsKeys exactly. That shows the dialog writes every key it owns and nothing else in the teacher's section. They should also pin down that on a fresh home nothing is reported.